On the basic page, the slider's thumb picture is 27 pixels wide. That is wider than the thumb the slider computes for itself, and the picture sits to the right of it. The two areas do not line up. Pressing on part of the drawn thumb may not grab it, or it may make the value jump. Pressing on the track beside the picture, where the slider's own thumb lies hidden, may start a drag when it should page. The whole visible picture should work as the grip: press and drag with no jump. Anywhere else on the track, a press should page one step toward the press.

The slider has two thumb rectangles. GetNativeThumbRect is the slider's own thumb, and GetThumbRect is where the thumb picture is drawn. With the basic page's wide picture they differ. The native rect is narrower than 27 pixels, and the drawn rect starts to its right. The picture is drawn in a separate CBitWnd, which ThumbWindow returns. Presses on the picture therefore go to that window, while presses on the track go to the slider. The slider then uses its own idea of where the thumb is. That is the native rect, which the user cannot see.

The user sees only the picture, so that is what hit testing should follow. A press anywhere in the thumb window should start a drag at the current value. The drag should be measured from the press point, so a move of one pixel and back leaves the value where it started, give or take one. Setting the value from the press position would cause exactly the jump I want to avoid. Presses on the slider itself should treat the drawn thumb rect as the thumb and the native rect as ordinary track. A press left of the picture, even inside the native rect, pages down. A press at or right of the picture's right edge pages up. Shifting the native rect to match the picture would look tidier. But it would change how value maps to position and move the picture, so I leave the native geometry alone and only change which rectangle the mouse handling uses.

Edge cases. A press on native.left must page down, not grab. So must t.left - 1, the pixel just left of the picture. t.right, the right edge of the drawn rect, pages up, as does the far end at 148. A press at x=2 is well left of everything and pages down. The thumb window has to follow the value after each setValue, so its left edge should equal GetThumbRect().left. During a drag, isSliderDown must turn on at the press and off at the release, and sliderMoved must fire so the owner still gets notified.

The test builds a 150-pixel horizontal slider with range 0 to 255, page step 5 and value 180. It gets a 27x20 three-frame thumb strip. It asserts that the native thumb is narrower than the picture. For grips at x 1, 13 and 25 inside the picture, it checks that a press keeps the value at 180 with the slider down. It checks that a small move out and back returns to about 180, and that moving 30 pixels left lowers the value. After the release, the slider is no longer down.

The test also checks, for each track case, that a press does not put the slider down and that the release lands on 175 or 185. It asserts that the native rect has not moved and that the drawn thumb lies to its right. That keeps the test honest about the two rectangles really being different.